When a card is pulled out of the reader in the middle of a command, the result we report depends on the platform. On Windows the transmit fails with "card removed", and that maps to the removed-card error. With pcsc-lite the same event comes back either as a failed transaction or communication error, or as a "successful" transmit that returns fewer than two bytes. Callers then see a generic communication failure instead of a removal. A pulled card should be reported as removed on every platform, so that host applications can react to it the same way everywhere.

Right now CardExchange returns the raw PC/SC result from Transmit whenever it is not success. It empties the response and passes the result through PcscStatus. Separately, when Transmit succeeds but fewer than 2 bytes come back, it zeroes the receive buffer and returns kCommDataLost. In both paths nothing checks whether the card is still in the reader. So on pcsc-lite, where a mid-command pull shows up as kNotTransacted, a comm error or a truncated answer, the caller gets a communication error rather than kRemovedCard, which is what Windows reports directly.

The fix is to ask the resource manager after such a failure. I fold the short-answer case into the failure path by turning it into kCommDataLost before the general error branch. That way there is one place where a decision is made. The decision applies only to failures that a removal can plausibly cause: kNotTransacted, kCommError and kCommDataLost. For those I query the reader with GetStatusChange. I use the ReaderName property, bail out if it is too short, and start from kStateUnaware with a zero timeout. If the card is already absent, the result becomes kRemovedCard. There is a catch: pcscd notices a removal only at its next presence poll, so an immediate query can still say present. For that case I wait once more, up to one second, from the current state with the changed bit cleared, so that only a real transition wakes the call. If either GetStatusChange call fails, or the card is still there after the wait, I keep the original error rather than guessing.

I considered mapping the truncated answer straight to "removed", but a short answer alone does not prove the card left the reader. Asking the resource manager keeps the result honest. The cost is up to a second of delay on a real communication fault with the card still present, which seems acceptable for an error path. The failure path still sets receiveLength to 0 and leaves shSW12 and ErrorInfo unchanged. The existing test that requires a response without a status word to be an error, not data, must keep passing.

A new test should make the mock transmit return a truncated answer, and remove the card only when the blocking wait is entered. It should then check four things: the status is kRemovedCard, Map turns it into 5035, exactly two GetStatusChange calls are made, and the last one targets the configured reader. The mock probably needs a truncation hook and an onWait callback to make this possible.